Walking a table in natural order, or with no index leaf to follow, reads a whole read-ahead block on the very first cache miss. A user who opens a table and looks at one screen of about 17 records pays for hundreds of records being read and copied. Indexed walks already start with a small block and grow it as the walk goes on. Natural order should do the same: a first screen after positioning should cost one small block, and a long walk should still reach full-size blocks after a few reads.

Today `ReadAheadCount` returns `ReadAheadSize()` straight away when `natural_` is set or `hasLeaf_` is not. Only the leaf path uses the doubling scheme: the first miss after positioning allows at most `kFirstBlock` (32) records, and each further miss of the walk doubles that, with the shift capped once `misses >= 16`. Natural reads also bypass the cursor's sizing in other places. `ReadCurrent` passes `!natural_` as the last `Fetch` argument, so natural reads are treated differently there. `IsLive` fetches with a null cursor and `false`, so it gets no read-ahead from the cursor at all. Since `NextLive`/`PriorLive` probably probe status bytes through `IsLive`, positioning in natural order reads records outside the cursor's block sizing.

My plan is to compute the doubling limit first and have the natural and no-leaf cases return that limit. For `IsLive` I want the status probe to go through the record cache in the cursor's own block sizes. I don't want it to re-check for other users' changes, because the operation reading the status already did that when it began. A small local `TFetchCursor` wrapper handles this. Its `CheckForChanges` returns false and its `ReadAheadCount` forwards to the real cursor. This is simpler than teaching `Fetch` a new mode. `ReadCurrent` then passes `true` in both orders. The counter has to start fresh at each natural positioning, so `SeekViewEdge` resets `walkMisses_` in its natural branch, and the comment on `walkMisses_` should say so.

On the leaf path, the block currently runs past the end of the leaf up to the limit only after `kMissesBeforeLongBlocks` misses. Now that the limit itself starts at 32 and grows, that extra gate just forces short reads that stop at leaf ends early in a walk. I'll drop it, so any run reaching the end of the leaf extends to the limit. The first block after a descent is still bounded by 32. An edge case is a backward walk, where "end of the leaf" means position 1. The existing `last` computation already covers that.

The test should build a table whose natural order and City order both follow disk order, then run both orders. After discarding the cache, `First` plus 17 records should start exactly one block read and leave at most 32 records cached. Reading the remaining 2983 records should then take only a handful of block reads in total, which shows the blocks really do grow toward the read-ahead size.